The focus controller's per-frame handler does not actually drive autofocus in any mode. It checks the mode value and logs when it is invalid, but manual/fixed focus, continuous video focus and full-scan focus never run. The best position found by a scan never reaches the output, and the laser-distance input is ignored. A change between normal and low-light frame rates also leaves the scene-change sensitivity unchanged. The handler should run the search matching the current mode, report the best lens position, keep the laser distance, and retune scene-change detection when the low-light state flips.

Right now handleAF computes `valid` as mode 0 through 8, 10 or 11, and logs "INVALID AF MODE" when the value falls outside that set and logging is on. Nothing else happens in the dispatch. Every valid mode falls straight through to filling the output. The lens target only changes through whatever the rest of the frame logic already does, so no search runs. The output struct never gets m_i4BestPos. The laser-distance field in the input, in.i4LdDist, is never copied into m_i4HbLdDist. The low-light branch only records the new state.

I want the dispatch to map modes to real work. Modes 0, 5 and 6 go to runMF. Modes 1 through 4 go to runVideoAFC, which matches the existing `mode >= 1 && mode <= 4` continuous block just below. Modes 7, 8 and 10 go to runAFFullScan. Mode 11 stays silent: it is accepted but has no driver, and it must not trip the invalid-mode log. Every other value logs as before. Using one explicit if-chain keeps the mode grouping readable and leaves the old log text and condition as they were. A table of function pointers would hide the mode 11 exception.

When lowLight flips, I call updateSceneChangeParam so the thresholds follow the frame-time regime. That call should not run on every frame, because it resets tuning. initAF should also call updateSceneChangeParam and reset the change query with isSceneChange(0), so the first frame starts consistent. The handler sets o.i4BestPos next to i4IsFocused so callers see the scan result. It stores m_i4HbLdDist early, alongside the other input copies, so the hybrid logic can read it this frame. The new member m_i4BestPos is zero-initialised, so the output reads 0 before any search.

For tests, I'd build a synthetic lens whose focus value peaks at one position. Then I'd run frames in a scan mode until the search goes idle and check that i4BestPos and the final target land near the peak. I'd also check that mode 11 does not log or search, and that a low-light transition retunes exactly once.